The convert command mishandles several inputs and outputs. Only "-" is read through a captured copy, so a named stream given as an input, such as a pipe or FIFO, is opened directly by the converter. In a batch, each per-input frame folder is named from the raw output stem. Damage warnings print the input name and the message verbatim, so control characters in either reach the terminal. The output folder should be opened the same way the other commands now open theirs. Convert should behave like the rest of the tool.

Right now RunConvert creates the output folder with MakeFolder. It copies the input only when job.input is "-", through captureInput, and builds the batch frame folder by joining pngFramesDir with the output stem as it stands. The damage warning concatenates the input, or kStandardInput, with damage.message() and prints the result unchanged. The shared layer now has an OutputFolder that OpenOutputFolder fills in, and StandardStreams::readInput, which returns the path untouched for an ordinary file and captures both "-" and named streams. I'll switch convert to these, the same way snapshots and frames are switching. That way "-" and a FIFO get one code path and there's no special case for the input left in the loop. readInput always writes *path, so I can call it for every job without the "-" guard.

I keep outDir as a named local. It is probably meant to last the whole run, though I'm not sure anything here depends on that. For the frame folder, I run the stem through imaging::FolderNameFor so that an odd stem still gives a usable directory name. I put the whole "name: message" string through imaging::Printable, not just the message, because the file name can carry control bytes too. Tests should check three things. A named pipe given as an input converts. Batch frame folders get the names FolderNameFor produces. A warning for an input whose name contains an escape character comes out printable.